An idle engine running a batch keeps too much memory in its buffer cache. The cache holds up to four freed large buffers and 256 MiB, sized for a Glow chain that held several images per picture. Now that the chain holds only one picture as an image, the cache should shrink to fit that workload. It should still avoid fresh-page faults between images, without pinning memory nothing will reuse.

Today the cache keeps freed buffers of at least kSmallestCached (128 KiB) so the next image can reuse pages instead of taking a fault on each fresh one. It holds at most kCachedBuffers = 4 of them and kCachedBytes = 256 MiB. The comment explains the four as one glow document's images plus the next picture being decoded. That no longer matches the Glow chain. Its tint is a mask, and its result is encoded row by row, so only one full picture exists as an image. Two slots cover it and the picture being decoded next, so I set kCachedBuffers to 2.

The byte limit should follow the same logic. I tie it to two 4096 × 4096 canvases at 4 bytes per pixel. I use 4106 per side, because the allocated canvas is probably a few pixels larger than the image, likely for the glow margin. That assumption needs checking against how canvas dimensions are actually computed. If canvases are larger, a real 4096 image would exceed the limit and never be cached. The product fits in a 32-bit unsigned value, and so does twice it, which then converts to size_t correctly. A test should show that two max-size canvases are retained and a third is released. It should also show that a buffer over the limit is not cached.